The file-local helpers in the WAV header reader are named in PascalCase: the padded-chunk-length helper and the templated chunk walk that both header readers share. That is the same casing as the public CWavADPcm member functions. This makes it hard to tell at a glance which names are internal helpers and which belong to the class interface. The wanted outcome is that internal free functions in this file follow the project's lower-camelCase convention for such helpers, the same rename being made in the sound and movie code. Behaviour must not change.

The file has two internal helpers. PaddedChunkLength rounds a RIFF chunk length up to an even count. ReadWaveLayout is a template over a read-at-offset callable. It checks the RIFF head and the "WAVEfmt " header, steps past the fmt chunk, and allows one skipped chunk before "data". Skipping is refused when the skipped length is at or above kLargestSkippedChunk. Both CWavADPcm::ReadWaveHeader (over a FILE) and CWavADPcm::ParseWaveHeader (over a buffer) call ReadWaveLayout. Only these file-local names use PascalCase. The class members they sit beside keep that casing because they are part of the class's interface. The same conversion is going on in the sound payload code (chooseCode, readExactly, readWaveSound) and in the movie wrapper and ADPCM coder helpers, so this file should match them.

The fix is a plain rename to paddedChunkLength and readWaveLayout, with every call site updated. The call sites are the two uses of the padding helper inside the walk and the two uses of the walk in the member functions. I am deliberately leaving the CWavADPcm methods (ReadWaveHeader, ParseWaveHeader, ReadPCMSamples) alone. They are called from other files, such as readWaveSound, and renaming them would spread the change across the project and mix interface casing into a purely internal cleanup. The kName constants also stay as they are.

Both helpers sit in the file's local scope, so nothing outside can refer to them. A search for the old names across the project still needs doing before I call it finished, in case some other file declares a matching helper or a test names one. The template is instantiated with two different lambdas, so both instantiations must compile under the new name. There is no behaviour to argue about: the padding arithmetic, the skip limit, the memcmp checks and the final fseek to dataStart all stay as they are.

For tests, the existing header tests should pass unchanged, since only spellings move. They are worth running on both paths. One case is a fmt chunk with an odd length, so padding matters. Another has a single extra chunk before "data". A third has a second extra chunk, which must be refused. Running them through both the FILE reader and the buffer parser shows that the rename reached both callers and that the two still agree.